Tests that store museum API keys write them into the user's real system keyring under the application's normal service, so test runs can leave entries behind or touch real user data. Keys created in tests should live under a separate test-only keyring service and be cleaned up there.

Right now cleanup() builds a default MuseumKeyStore for each folder recorded in m_keyFolders and clears that folder with it. That means both the test and the application under test use the production keyring service. I want the store to take an explicit service name, probably with a default for production, so the tests can pass kTestKeyringService. In cleanup() I construct the store with that service and a null parent. The application side must also be set up to use the test service during tests, through whatever hook the fixture uses to set up the app; that still needs a look.

Clearing the right service is not enough on its own. The test should pin down that the application really wrote under the test service. So after the dialog flow completes, I read the project's key back through a test-service store and compare it to goldenproject::kMuseumKey. If the app quietly kept using the default service, that lookup would fail and the leak would show.